Every render that applies defocus allocates a fresh, image-sized padded float buffer and frees it afterwards. This churns the allocator on large images or in long-running batch loops. The buffer should be reused across passes and renders like the other scratch buffers, and stay under the existing memory cap.

Right now defocus builds a local std::vector<float> pad of (h+2R)·(w+2R)·3 floats on every call. That is a mirrored float copy with an R-pixel frame. The render path already keeps a Scratch struct holding reusable buffers (img, msk, planes for the Lanczos warp), so defocus is the odd one out. I'll have defocus take the buffer by reference and resize it rather than construct it. The render site will pass a new float vector stored in Scratch. That matches how planes is handled, and it is simpler than caching inside defocus or using a thread_local, which would escape the size cap.

One edge to watch is that resize only zero-fills newly grown elements, so stale values may remain. That is fine only if every element gets written before it is read. The loop over ph rows with xmap appears to fill the whole padded frame, but I should confirm. The Trim destructor sums capacities against the 64 MiB limit, so blur has to be counted there at 4 bytes per float. I'll also correct the Stage comment about mask turns while I'm there. A test should run defocus twice with different sizes and radii, larger then smaller, and check the output matches a fresh-buffer result.